The JSON reports and the Python value types each keep their own list of what every geometry element is made of: which parameters, what they are called, and in what order. These lists are kept by hand in several places and can drift apart quietly. I want one description of each element's values that both sides use, while the reports keep exactly the output they give today.

Today the report code has a hand-written to_report overload for plane, line, axis, circle, sphere, cylinder and cone. Each one spells out the kind name and its keys, such as centre, normal and radius. The Python side repeats the same field order in a comment table and in per-type element_from specialisations and values_of overloads. The cone reads its members through point0(), radius0() and the other accessors, because they are private. Every new element, or a renamed field, means edits in all of these places.

I plan a shared element_values<E> trait in element_values.h. It gives each element's kind, its fields as name and size, and of and from to flatten an element to numbers and build it back. to_report becomes a single template that walks the fields: a size of 3 becomes an [x, y, z] array and anything else a scalar, in the order the fields are listed. Because report is an ordered_json, the key order then follows the trait. I constrain the template on decltype(element_values<Element>::kind) so that it never picks up point or vector, which keep their array overloads, or any type that has no trait. One thing needs a look: axis loses its explicit overload, so it needs a trait or its callers stop compiling. The Python helpers become thin templates over the same trait. Tests should check that every kind's report is unchanged, including key order and the cone's radius0 and radius1, and that values_of followed by element_from gives back the same members.